The memo and the list box are both large, line-based scroll views, and each carries its own copy of the same machinery. That includes the focus policy, the base-coloured opaque viewport, the batch registration with the pump, the find bar, the line room recomputed when the font changes, the bottom margin for the find bar, and the error-display guard around every event and guarded read. Because the copies are duplicated, any fix to one has to be made twice by hand and can drift. The two boxes should share this behaviour in one place, with their visible behaviour unchanged.

Right now Memo and ListBox each derive from QAbstractScrollArea and Searchable, and each repeats the same setup in its constructor. Each sets StrongFocus, gives the viewport the Base role with auto-fill, calls ScrollBars::paintOpaque, registers a batch with Pump that calls flush, creates a FindBar, and computes m_room from lineRoom(font()). Each destructor unregisters the batch. Each overrides event and viewportEvent to run through ErrorDisplay::dispatchInView with m_failureShown. Each overrides changeEvent to refresh m_room on FontChange and then do its own update: contentChanged for the memo, updateScrollBars plus a viewport repaint for the list. Memo also has readGuarded over ErrorDisplay::runInView, and ListBox calls runInView directly in itemGuarded.

I plan to add a shared base class, LineBox, that derives from QAbstractScrollArea and Searchable and owns all of that. It keeps m_room, the batch id, the failure string, the find bar, the guarded event and viewportEvent, readGuarded, setBottomMargin and findBar. It exposes a pure virtual flush, which both boxes then override. For fonts it offers a fontChanged hook: the base refreshes m_room on FontChange and then calls the hook. Memo's hook calls contentChanged and ListBox's calls updateScrollBars and viewport()->update(). Clearing the remembered failure becomes forgetFailure(), used by clear, setText and loadFromFile in Memo and by clear in ListBox. I prefer one base class to a helper object or free functions, because most of the shared code consists of virtual overrides, and only a common base can supply those once.

Some details need care. The batch must be registered with a callback that calls the virtual flush. That is fine as long as the pump never fires during construction, but I should check that. ListBox::itemHeight still reads m_room, so the member has to be protected in the base. Memo still calls QAbstractScrollArea::resizeEvent and focusOutEvent directly. That skips nothing as long as LineBox does not override those two, which it won't. Memo's constructor still calls updateScrollBars at the end and keeps its IBeam cursor and input-method attribute. Both accessibility factories stay where they are. Whatever other code calls findBar(), readGuarded or setBottomMargin should resolve through the base unchanged, but the find bar's construction with a Searchable reference needs a look.

Tests should pin down four things. A font change still updates the row height and the scroll range in both boxes. A failing line read inside a paint or an accessibility read is shown once and ends the event rather than the program. Clearing or reloading the box forgets the failure that was shown. Lines added in a batch still appear after the pump's flush.